The hostile-disk tests fail under the leak checker. The reports are not about our code: they are allocations made by the Mesa graphics driver, whose owners disappear when SDL video shuts down between runs. These tests should run clean under leak checking, so that any leak they report is a real one.

At present, every runDisk() call builds a fresh window system service with createSdlOs() and holds it in a unique_ptr, so it is deleted at the end of each run. Deleting it stops SDL video, and that unloads Mesa's driver. Whatever the driver had allocated is still live, but the code that owned it is gone, so the leak checker reports it as lost. I could try to free the driver's memory or suppress the reports. Freeing it is out of our hands, and suppressions would hide real leaks.

Instead I will create the window system service once, in a function-local static, and never delete it. It is shared by all runs in the process while the graphics and audio services stay per-run. I will also set LIBGL_ALWAYS_SOFTWARE in SetUp next to the offscreen and dummy drivers, so every machine uses the same software driver. The header comment needs to say that the window system service now lasts for the whole process. The test to pin down is several runDisk() calls in one process coming out clean under the leak checker.